The DLL exists only as a 32-bit x86 build, so 64-bit hosts cannot load it at all. Every function also takes only ANSI texts, so hosts that keep strings in UTF-16 (PowerBuilder without ";Ansi", C# with CharSet.Unicode, Delphi PWideChar) lose any file name their code page cannot hold. We want an x64 build with the same file name, export names and ordinals. We also want UTF-16 versions of the three barcode functions, `barcodeimage_createW`, `barcodeimage_create_fontW` and `itf125barimage_createW`. These take new ordinals after the existing ones, so hosts that bind by ordinal keep working. Each should write the same file as its ANSI twin.

The export table is the one description of what the DLL exports. Each entry in `kExportTable` gives a name, an ordinal, an `ExportKind` (page, barcode, sample or reason), a parameter count, the parameter list and a show flag. Everything in it assumes x86. The `CQelvLogic` constructor and copy-assignment entries carry the x86 mangled names, whose "QAE" marks `__thiscall`. A Windows C++ compiler targeting x64 mangles those members as "QEAA" instead, and the assignment's references become "AEAV0@AEBV0@". An x64 host would therefore look for names the table never gives.

I will not keep a second table for x64. A single macro, `QELV_X86_X64`, picks the right spelling for just those two names, keyed on `_WIN64`. Ordinals, kinds and every other entry then stay shared, and a mismatch between architectures cannot creep in. The tests that bind the members can read the name from `kExportTable` instead of hard-coding the x86 string. That makes the positions of those two entries, indexes 13 and 14, something the tests depend on.

For the UTF-16 functions I am adding a new kind, `wide_barcode`, rather than reusing `barcode`. Whatever dispatches on the kind has to know that the texts are `wchar_t` and that the file name must not go through a code page. The new entries take ordinals 19, 20 and 21, after `qelv_last_error` at 18. Their parameter lists mirror the ANSI twins: barcode and file name, and for the ITF variant ratio, height, barcode and file name. The count assertion moves to 21.

Several other places need work:
- The public header needs the three prototypes.
- The module-definition file needs the new lines.
- The DEF test must expect the @-byte decoration only on x86.
- The PE reader needs the PE32+ data-directory offset.
- The stack-cleanup test has nothing to measure on x64.

The edge cases to pin down are these:
- A name with an unpaired surrogate is refused with 123.
- Look-alike digits such as fullwidth ones are refused, not folded.
- Names outside the BMP and \\?\ paths longer than 259 characters work.

The main thing a test should show is that each W function writes, byte for byte, the file of its ANSI twin, with the same result.